When a client opens the simulator's serial device, asks for something and closes the port before the whole reply has arrived, the rest of that reply is still delivered later. It goes to whoever opens the device next, who then reads stale bytes ahead of its own answer and gets a corrupt reply. Bytes the earlier user wrote but the simulator has not yet acted on carry over in the same way. A real line drops all of this when the port is opened or closed, and the simulator should behave the same way so that every new session starts on a clean line.

At present the simulator keeps state across sessions on the slave side. Scheduled replies wait in m_out until they are due, partial requests sit in m_framer, and the pty keeps unread input. Nothing notices when a client opens or closes the device, so a reply split into delayed parts (as with --split-reply) keeps flowing after the client has gone, and the next opener receives its tail. Only the unplug control command drops queued output and resets the framer. It does that by assigning a fresh RequestFramer, which also resets the discarded-byte count.

The pty master cannot see the slave being opened or closed, so I need another signal. Polling hangup states on the master is unreliable because the simulator holds the slave open itself. inotify on the slave path with IN_OPEN | IN_CLOSE works, and the watch fd fits into the existing poll loop. The PtyDevice can set it up in Open and release it in Close. If setup fails, the watch fd stays at -1 and the simulator behaves as it does today. When events come in, a new dropLineContents flushes the pty input with tcflush, clears m_out and clears the framer. Clearing the framer through a new RequestFramer::Clear counts the dropped bytes as discarded instead of resetting the counter, and unplug should use it as well so the statistics stay consistent.

Order inside one loop iteration matters. If the new session's open and its first request become readable in the same poll, I have to handle the open/close events before reading the pty. Otherwise I would read the fresh request and then throw it away, or answer it after dropping everything. So the watch fd goes first in the poll set and is processed first. Any open or close event triggers a drop; both mean a session boundary. Draining the whole inotify queue folds several events into one drop. The simulator's own open of the slave happens before the watch is added, so it should not count. Separately, stdin is set to non-blocking at the moment, and that changes the user's terminal. It is only read after poll reports it readable, so blocking mode is fine and I stop altering its flags.

The test should open the device, request status with split replies enabled, read only the first part, close, then reopen and request again. It should get exactly 255 bytes with a good CRC, and nothing left over from the earlier reply.